When something goes wrong, there is no simple way for users to hand over what support needs. The Help menu should offer an item that saves logs, settings and version details in one zip archive. It should also offer to include the current data file, and the item must be labelled in both English and Chinese.

The main window's text table, kMainTexts, pairs each MainText key with its English and Chinese label. Two static_asserts guard it: one checks that the keys are in order, and the other checks that the table's size is one more than the last enum value, currently ExportConfiguration. The new Help menu item needs its own label, "Save &Support Information…" and "保存支持信息(&S)…". Its enum entry goes right after ExportConfiguration, so the table entry goes at the end and both asserts stay true once the size check names SaveSupportInformation as the last key. Adding the row without moving that bound would fail to compile, and that is the point of the assert.

The label is only one part. A matching Command value is needed, the menu action mnuSupportInformation goes before mnuAbout with a separator between them, and the handler does the work. Tests should pin down the Help menu's order, that the English label has an action, and that the item runs from the command table. They should also check that the archive starts with about.txt, holds the language settings and Version.ini, and includes the data file only when the user answers yes.